The command-line tool has no way to work with the Rename page's presets. Users want a `presets` command that lists and edits them. Before it reads presets, it must merge the shipped preset and tag-definition files exactly the way the Rename page does, so both show the same set.

Today only CRenamePage::MergePresets knows how to prepare the store before presets are read. It reads OSVersion_PropertyTag from the program's section and turns it into a property target string, empty when the value is not above zero. It then calls the four-argument mergeShippedPresets with its preset file, the shipped TagDef.ini from Folders::dataFile, and that target. A CLI presets command would have to copy this logic, and the two copies could drift apart.

I'd rather move this logic into the preset store module. I'll add a propertyTarget(store) helper and a two-argument mergeShippedPresets overload next to the existing declaration. When presetFile is empty, it falls back to the shipped Preset.ini. The Rename page then calls the short overload with presetFile(), and its dependency on the application header moves into the store's source file.

Because presetFile defaults to empty, the two overloads must not become ambiguous when called. I still need to check the other callers of the four-argument form. A test should pin down three things: a zero or negative tag gives an empty target, a positive tag gives its decimal string, and an empty presetFile falls back to Preset.ini.